The legacy import's preview and build decide which tables in the old vok file belong to the program by checking against every table of the data database. That database now has, or will have, tables the import never fills, so a legacy table sharing such a name would be accepted instead of reported as foreign. Both steps should check only against the tables the import actually carries over.

Today `preview` and `build` both take `schema::tableNames(DatabaseKind::Data)` as the set of known tables. Any table in the MDB whose name is missing from that set, compared case-insensitively, goes into `result.unknown` or into a note in `report.notes` saying it was not imported. The trouble is that the data schema is no longer the same as the set of legacy tables. Program-only tables, probably including ones the newer fleet and due features depend on, are part of it. If an old file happened to hold a table with one of those names, it would pass the check as ours. The preview would not flag it, and the build would not note it as skipped, even though the import has nothing that maps it.

I want a single source in the schema module, `schema::importedTableNames()`, that lists exactly what the import handles, and both call sites should use it. That keeps them from drifting apart, and it means nobody has to subtract program-only tables at each caller. I still need to check whether the copy loop in `build` uses the same list, so that "noted as skipped" and "actually copied" stay in agreement. A test should run an MDB containing a table that exists only in the new schema and confirm it shows up under `unknown` and in the notes, and that genuine legacy tables still match regardless of case.